The `orvane demo` command still reads raw argv by hand and prints the general usage text unless it gets exactly its own name. The other commands are moving to one shared parser that offers `orvane <command> --help` and consistent error messages. Demo should join them. It takes no options, so `orvane demo --help` should describe it, and any stray argument should be rejected the way the other commands reject one. What demo does once it runs must not change: it streams three seconds of the built-in camera move to a free loopback port, reports latency, and exits 1 unless every datagram was published.

Today `RunDemo(int ArgC, char** ArgV)` checks `ArgC != 2`. On a mismatch it calls `PrintUsage()` and returns 2. Otherwise it installs stop signals and tries up to five free loopback ports until `FLiveLinkListener::Open` reports something other than `NotListening`. It then starts the listener, streams a `FCameraSender` on a worker thread, ticks until every sent datagram is published or refused or a drain deadline passes, and computes p50/p99 send-to-publish latency. The only argument handling is that count check, so demo is cut off from the shared `--help` and the shared error wording that the other commands are getting.

The listen and stage preview commands are dropping their hand-written loops, `ParseListenOptions` and `ParsePreviewOptions`. In their place is a body function that takes an already-parsed options struct. The main usage code now builds on `CLI::App`: it finds the chosen subcommand and rewrites CLI11's "--fps: takes" messages into the tool's old "--fps takes" form. `PrintUsage` also gains a stream parameter, though the listen body still calls it with no argument. I follow the same shape. The body becomes `Demo()` in an anonymous namespace, with no parameters because there are no options. The public entry point becomes `AddDemoCommand(CLI::App& Tool, FToolCommand& OutCommand)`. It registers a "demo" subcommand with a description long enough to serve as its `--help` text, and its callback stores `&Demo` into `OutCommand`.

I could keep the `ArgC != 2` test and simply forward into the new system. But then demo would be the one command whose stray arguments bypass the parser's errors and its `--help`. Storing a command for later, instead of running `Demo` inside the callback, matches what the other commands probably do. Parsing finishes completely, and errors are reported, before any sockets open or signal handlers are installed. I need to check how `FToolCommand` is declared. Assigning `&Demo` only compiles if it accepts an `int()` callable, whether that is a function pointer or a `std::function`. The callback captures `OutCommand` by reference, which is fine as long as the caller's variable outlives `parse`. Probably it lives in main, but I should confirm.

The body stays the same apart from indentation. That covers the retry loop over `FindFreeLoopbackPort` (a zero port skips the attempt), the early `Listener.Close()` when `Sender.Open` fails, and the order of join then close. It also covers the exit codes: 1 on stop request, on zero datagrams sent, or when `Published` or the matched latency count differs from `DatagramsSent`, and 0 otherwise. The old argument failure returned 2. A bad argument should still give 2, but now the shared parse-error path decides that, so I should check that it returns 2 and not CLI11's own exit code.

Elsewhere, the dispatcher that called `RunDemo` has to call `AddDemoCommand` while it builds the app, and the header that declared `RunDemo` needs the new declaration plus the `ToolArguments.h` include. The usage text still lists demo, and that text should stay in line with the new subcommand description.

For tests, I want to pin three things. `orvane demo --help` should print the description and exit 0. `orvane demo extra` should be rejected with a parse error and exit 2, without starting a listener. Plain `orvane demo` should still end with the "demo: N datagrams sent, N frames published" summary and exit 0 when every datagram is published, which keeps the streaming behaviour identical to before.